Quick Reports do not behave well when the user's home folder is full. They fill a work database in the home. When it cannot be written, the program should say so the same way the other home-related boxes do: one message that names the home, with no raw error number, and no half-open window. If the home fills while Quick Reports are already open, picking a report should explain the failure once. Get Report and More Info should then be unavailable, so the user is not shown a second box or left looking at a broken report.

The existing full-disk test already runs the program with its home on a simulated full disk. It checks that startup, the availability windows (frmCRAvailGeo and frmCRAvailInd) and saving settings each speak up once, or not at all. Quick Reports were never exercised there. Yet they build their work database, DbQuickRpt, inside the home. I expect that on a full home the menu entry either opens a window that fails later or lets a low-level database error through with a number in it. Both are inconsistent with how the other home boxes behave.

The wanted behaviour has two cases. If the home is already full, opening Quick Reports from the first entry of mnuTMenu should open no window and show a single message. That message is the HomeFullTitle() prefix, then ": Quick Reports cannot be shown.", then a blank line and HomeFullText(). If the home has room, the window opens silently. Picking Iowa under Geography (Tollaby) and clicking OK should produce a report whose page text contains "Iowa", and the work dictionary should read back cleanly. The existing test cannot know beforehand which case the simulation gives, so it has to branch on whether QuickReportsWindow() returns a window. I also call answerEveryBox() before the settings step, because the Quick Reports box would otherwise still be pending.

The second case is the harder one: the home fills while the window is open. Clicking a tree node writes the report's work data, and that write is where the failure happens. I want one message that begins "Home folder full: The report cannot be shown." followed by "Your home folder is full: " and the home path, with no "Number:" line. After that message, cmdOK and cmdMoreInfo should be disabled, so a further click on Get Report is a no-op and does not raise a second box. Disabling the buttons looks better to me than remembering the failure and quietly swallowing later errors, because the user can see the state. The user may also pick a different node later, once space has been freed.

To drive this I give the test its own home through ProgramFoldersIn and start as nelbo02 at MAX. Only after the window is up do I switch the simulation onto that home's path, with a scope guard that switches it back off. When not already simulating, the test reruns itself under simulation via runRowUnderSimulation, as the file's other rows do.

Outside this test, frmQuick probably has to catch the write failure while filling the report. It should route that failure through the same home-full message helpers that homefolder.h provides, with a report-specific title, and update the button state. The menu handler needs a check before it shows the window, so that a failed database setup produces the HomeFullTitle message and no window. Both spots still need a careful look to confirm where the errors currently surface.

The test helpers I lean on need to exist as well. clickNode walks a tree by " > "-separated captions, pageTexts collects report page text, and QuickReportsWindow finds the open form. They come from the tree-walk and quick-report fixtures, which I include alongside mainmenus.h and frmquick.h. Finally, responder.failures() must stay empty in both tests. That confirms no unexpected box went unanswered.